Our GUI tests build their expected strings containing accented characters and the euro sign ("€ 30,30", "Sì", "forlì", "è necessario indicare…") through a one-letter helper called S. Nobody reading a test can tell what S does: whether it translates, trims or decodes, or with which encoding. That matters because these comparisons only pass if the text is decoded as UTF-8. The helper should have a name that states the decoding plainly. Every test that uses it should switch to that name, and the expected texts and the tests' behaviour must stay exactly as they are.

Across the test files, the helper S wraps string literals that hold non-ASCII text before they are compared with what the forms produce. In this file that covers the receipt-summary line with "€ 1,00", the four totals, the printed summary lines such as "TOT. CORRISPETTIVI:     € 30,30", and the empty-period case built as QStringList(4, S("€ 0,00")). The other suites use it the same way: the quotes search with "Sì" and "forlì", the entries window's kSave and kMail warning prefixes, and the subscriptions numbering rows with "Indicazione Anno Solare=Sì". The helper works. The only problem is that its name hides its purpose, and that purpose is the very thing these comparisons depend on.

I'll rename it to utf8, which says what happens to the bytes. I considered dropping the helper and writing QString::fromUtf8 at every call site. That is explicit, but it is noisy in the long data tables. A short, well-named helper keeps the rows readable. Where the helper is declared, probably in a shared test header, it needs the new name. I'll also look for any other users I haven't touched, so nothing still refers to S.

The rename is purely mechanical, but the name gets longer, so several lines pass the formatter's column limit and need rewrapping. In this file that happens to the QCOMPARE on printed.mid(2) and the continuation of the first summary line. In other files it hits the "year flag" data row and the txtNote comparison. I have to be careful when rewrapping the split adjacent literals, like "…C.F. " followed by "  Acconti: …". The padding spaces inside them are part of the expected column layout. One lost or added space would change the expected line and break the test for the wrong reason.

No new test is needed. The existing comparisons are the check: they should all still pass with the literal contents byte-for-byte unchanged. That confirms the renamed helper still decodes "€", "ì", "è" and "à" correctly, and that no expected string moved during rewrapping.